The parser for the tree wizard's child-count list ("2,3,0,0,0,0") does not build. Inside it, the text the user typed and the list of parsed numbers share one name. I want it to compile and parse as its header comment describes. When the list is rejected with "Wizard_InvalidTree", the error should quote the exact text the user entered, so they can see what was wrong.

In ParseWizardTree the parameter is called counts, and the first statement in the body declares a std::vector<int> also called counts. A local in the outermost block of a function cannot redeclare a parameter, so this is ill-formed and the build fails. Even if a compiler let it through, every later use of counts would mean the vector. That includes the line that appends "," to the input, and the argument passed to TTumbralException for each "Wizard_InvalidTree" throw. Those spots clearly mean the original string. The intent was a vector for the parsed numbers and a string for the raw input, and only one can keep the name.

I keep the vector as counts because most of the body uses it: push_back, the next index checks, counts[next++], and the final size comparison. I rename the parameter to childCounts, which matches the header comment's "child count of every node". Then I point the text construction and all four throws at childCounts, and rename the parameter in the header declaration too. Callers pass the argument by position, so they are probably unaffected, but that is worth a quick check. A test should parse "2,3,0,0,0,0" into a root with two children, the first of which has three. It should also check that malformed input, such as a non-digit item, too few counts, leftover counts, or a nonzero count at depth 3 or deeper, throws "Wizard_InvalidTree" carrying the original input string.